Plain file-descriptor handling lives in the child-process header today: the owning descriptor wrapper and the helper that writes a whole buffer without letting a vanished reader raise SIGPIPE. The diagnostic line writer sits in the text module and needs that header too, so anything that only wants a descriptor or a stderr line must pull in child processes. Move this generic plumbing to shared support code. Also, the only wording for how a child ended is private to the update path and gives signals as bare numbers. The child-process module should offer it, with signal names and core dumps.

Right now the child-process header defines `UniqueFd` with its move-only ownership and `reset` that closes the old descriptor. It also declares `write_fully`, which blocks SIGPIPE on the calling thread, writes with retries on EINTR, and on EPIPE takes back a SIGPIPE it raised itself unless one was already pending. The text module's `diagnostic` is a thin call to `write_fully` on standard error, which is why text includes child_process. None of this is about processes. The descriptor owner belongs in a support header, and I'm including "support/fd.hpp" here so `Pipe` and `PipedChild` can hold `support::UniqueFd`. `write_fully` probably goes to the same place, and the diagnostic writer moves to its own support header. The SIGPIPE handling has to survive that move unchanged.

Every user of `UniqueFd` needs the `support::` qualifier: `make_pipe`, `BackendProcess::stdin_fd`, `terminate_child`, the health runner and the test's `BusyPort`. I'm not adding a using-alias in `launcher`, because one spelling of the type is clearer than two. Callers of `diagnostic` currently add "\n" themselves. The support version is called without it, so it probably appends the newline itself. I still need to check each remaining caller so no line ends up doubled or missing its newline.

The update code has a local `exit_status_text` that prints the exit code, or a bare signal number. A general version belongs next to `ExitStatus`. It adds the abbreviation from `sigabbrev_np` as "(SIGKILL)" and a "(core dumped)" note, and it falls back to "unknown wait status" with the raw value when neither WIFEXITED nor WIFSIGNALED holds. `sigabbrev_np` can return null for numbers it does not know, and then only the number is printed. The health messages should keep their current wording, so the update file keeps a separately named `health_exit_text`. A header-level `pipe_buffer_size` of 8192 gives pipe readers one shared chunk size.

Tests should cover a normal exit of 1 giving "exit status: 1" and a SIGKILL giving "signal: 9 (SIGKILL)". They should also check that a health failure caused by a signal still reads "signal: N" without the name. Writing to a pipe whose reader is closed must still return EPIPE without killing the process.